New databases are created with SQLite's default page size. That leaves more unused space in each page holding a short series' chunks. Writable opens of a fresh database file should use 8 KB pages so small series pack better. Existing databases must keep working unchanged.

Today `configure` enables extended result codes and the busy timeout, then returns early when the mode does not write. For writing modes it switches to WAL through a `Statement` stepping `PRAGMA journal_mode=WAL`, then sets `synchronous` according to durability. Nothing sets the page size, so new files get SQLite's default. With short series, each chunk leaves a larger share of its page unused than it would on an 8 KB page.

I'll issue `PRAGMA page_size=8192` with `exec` in the writable path, before the WAL pragma. That order matters because the page size can only be chosen while the file has no pages yet. Once the database is in WAL mode, it can't be changed even by a vacuum. On an existing file the pragma does nothing, so old databases keep their size. I put it after the `writes(mode)` early return, since read-only opens can't create anything anyway. A failing `exec` reports through `sqlite_error` with the same "opening the database" context. `rc` then becomes a shared variable that the WAL step reuses.

A test should create a new database, read back `PRAGMA page_size`, and expect 8192. It should also reopen a database made with a different page size and confirm the size is unchanged and the data still reads.